When a hand-made procedure list gives a result an input that comes from a later result in the list, that result's name is never rebuilt. It keeps whatever it held, so it stays stale or wrong across every load and save. Only a result that names its own output needs to keep its name as it is, since rebuilding it from itself would grow it at every load. A name built from a later result should instead settle to the correct name after a load.

Today NameMeasuredOutputs marks each output with the procedure that makes it. The settled lambda treats an input as usable only when no procedure makes it or when its maker comes earlier, because the test is *m < p. An input made by the same procedure or by a later one counts as unsettled, and the name that depends on it keeps what it holds. That rule is right for a self-reference: building a name from itself would grow it every pass. For a later result it is too strict. That result's name does get rebuilt in the same pass, so nothing grows. The dependent name just lags by one pass and then stays fixed. So I will narrow the rule to the own-output case by testing *m != p and rewrite the comment to explain only that case. Inputs from no procedure and from earlier procedures behave as before. I have not checked whether two procedures that feed each other could keep changing each other's names. That still needs a look.

The test needs to split its two cases. The self-referencing SIN keeps "s". I add a CALC whose formula names its own index plus x, and it must keep "o" on every pass. The early CALC now names only the later NCOS. On the first pass it is built before the NCOS gets its name, so I will check it only from the second pass onward, where it must read "COS(AB)" and stay that way.